Loading the database spends time after the specials stream ends on sorting and arranging the links, even though that work needs nothing from the specials. The links' side of the join should be worked out while the specials are still being read, so that a large load finishes sooner. Results must stay the same, including on a partial read.

Today load_rows and fill_empty_store take the raw vector of (member, inviter) links. The joined_rows constructor sorts that vector, unless it is already sorted, and builds both ends of every link inside the join, after the specials have arrived. The loader has the member rows ready earlier, so that sort and arrangement could overlap with the specials reader. I am building a link_ends value in the loader, between starting the reader and joining it, and passing that through load_rows and fill_empty_store instead of the vector. The failure path sets members.failure if building it throws. The early-read log then reports links.size() from the new object.

For a store that already holds data, apply_links_one_by_one no longer loops over pairs. It calls for_each_link, which visits by_member ascending by member, then by inviter. So the appliers now see the links in sorted order, not read order. That should not matter, since each link adds both follows, but it needs a look. The header declarations change to match. A test should check two things. First, a load through link_ends gives the same member lists and feeds as before, for unsorted input and for a partial read. Second, applying links to a non-empty store adds both directions for every link.